The German user-facing messages in the places CSV import, the place and person databases, the legacy file I/O and the CLI places command are probably not extracted by lupdate under the context the code looks them up in. Translators never see them there, so translated builds keep showing German. Each file should keep a single context that extraction and runtime both agree on.

Each of these files defines its own free tr(const char *) in an anonymous namespace. In this file it forwards to QCoreApplication::translate("PlaceCsv", text), so at runtime the lookup uses "PlaceCsv". lupdate, however, only sees bare tr("…") calls. It probably assigns them a context from the enclosing class, or none at all inside free functions like importPlacesCsv, and not from a string buried in a helper. The .ts entries then likely end up under a different context than the runtime lookup, and no translation ever matches. I could write QCoreApplication::translate("PlaceCsv", …) at every call, which lupdate understands, but repeating the context string invites typos. A small non-QObject struct carrying Q_DECLARE_TR_FUNCTIONS(PlaceCsv) gives one declared context per file, and lupdate and the runtime both honour it. Calls become Text::tr(…).

I keep the context names unchanged (PlaceCsv, PersonDB, OrteDB, LegacyIO, PlacesCommand), so any existing translations still apply. Concatenated multi-line literals, such as the usage text, stay single source strings. A test should run lupdate and check that the strings, for example the "Kann Datei nicht öffnen: %1" message from importPlacesCsv, land under the PlaceCsv context. It should also install a translator and confirm that the error for a missing CSV file comes back translated.